The channel editor page shows a channel's description and settings. It does not show which other parts of the configuration use the current channel. A user who is about to change or reuse a channel cannot see its dependents. The page should list them, kept up to date as the user moves between channels.

Right now ChannelPart builds its form rows and makes the description paint its own background. In fill() it shows or hides Check1 and Check2 depending on EventOptionsShown. Nothing on the page answers the question "who refers to this channel". The same effort elsewhere gives grid cells channel labels and tooltips, and the form helpers (addLine, the grid setup) are being pulled out of EditorPage into shared form_layout code. So I can reuse them here instead of building a custom layout. I'll make a UsedByList widget from the context and host, and add it as a full-width line below the rows with addLine(this, …).

The list has to follow the current channel, so fill() has to call usedBy_->fill(ws.curChannel()) on every refill, not only once at construction. The header needs a forward declaration, a private usedBy_ member and a usedBy() accessor, so tests can reach it. A test should switch channels and check that the list shows the users of the new channel. It should also check a channel nothing refers to.